When an empty list is stored through the data store, reading it back later (in a fresh process or after reopening) yields no value at all instead of an empty list. Callers such as the app_update arguments then cannot tell "set to empty" from "never set". Stored empty lists should read back as empty lists, while keys that were never written stay absent.

Today getData passes m_settings->value(path) straight into fromStored, and getGroupData does the same for each key inside beginGroup/endGroup. The settings file writes an empty list as "@Invalid()", so after a round trip through disk value() returns an invalid QVariant. That is the same thing an absent key gives. The fix I want is narrow: if value() is invalid but contains(path) is true, the key exists, so I return an empty QVariantList. A key that contains() says is missing still comes back invalid.

I'll put this check in one helper and use it from both readers. For getGroupData that means building full paths with settingsPath, and reading them only after endGroup, so the group prefix isn't applied twice. The test should check that an empty list reads back as a list in a separate process, that a non-empty list round-trips, that a missing key stays invalid, and that getGroupData after reopen gives the value the QVariantList type. The probe tool also has to print lists as lists rather than as their toString().